The device properties dialog is hard to use from the keyboard. Pressing Tab in the comment box types a tab into the comment instead of moving on. There is also no way to close the dialog without OK: it needs a Cancel button, and Escape should work too, with neither one keeping what was typed.

When the dialog is opened for a device, it should also show the vendor and when the device was last seen, both in the user's language. If the time could not be read, it should say so in the same words the device list uses.

The dialog today builds its button row from NewOKButtonRow and connects only btOK to accept, so it has no button that leaves without saving. The comment is a QPlainTextEdit that keeps the default Tab behaviour, so Tab puts a tab character into the comment and focus never reaches cbKnownDevice. The info grid starts its optional rows at gridRow 3 and holds the mDNS, NetBIOS, UPnP, model, maker and first-seen pairs. There is no vendor or last-seen pair.

For Tab, setTabChangesFocus(true) on mmComment is the simplest fix. The comment already has an event filter that I could use to catch Tab, but then I would also have to handle Backtab myself. Qt's own switch covers both keys and keeps the focus chain in the order the widgets were created.

For Cancel, I'll add a keyed button next to OK that calls QDialog::reject. I'll set autoDefault to false on it so that btOK stays the default button and Enter still means OK. Escape should reach QDialog's reject on its own, but the test should check it while focus is inside the comment, because that is where people press it. Whatever the user typed is only written back on accept, so a rejected dialog changes nothing. The callers that open the dialog probably only write after OK, but I still need to check that.

Vendor and last seen become two more title/value pairs placed at the front of the optional rows. They stay hidden until a caller passes them in, because the device manager's own dialog already shows that information in its rows. I'll keep the last-seen time as an optional value plus a flag saying it was given, rather than only setting the label text. That way RetranslateUi can format it again when the language changes. For a time that could not be read, I'll use TDevManModel::UnknownLastSeenText so the dialog and the list always use the same wording. The main window's call sites that open Properties still need checking so they pass the vendor and the time.

The tests need to cover several things. Tab leaves the comment unchanged and moves focus to cbKnownDevice, and Backtab returns focus to the comment. The Cancel test runs in English, German and Persian: it checks the button's translated text and that btOK is still the default. It types into the comment, then Tabs through the check boxes and OK to Cancel and presses Space. A separate row closes the dialog with Escape instead. In every case the result is Rejected and the dialog is hidden. The Tab loop stops after 8 presses, so a broken focus order fails the comparison instead of looping forever.

The vendor and last-seen test checks four things. The rows are hidden before they are set. All four labels are visible once set. The titles are translated. The value is formatted by TDateTimeFormat, or shows the unknown text when there is no time. Each data-driven test restores English with a scope guard so a failure in one row cannot leave a language behind for the rows after it. I'll also extend the header comment so the file still describes what it covers.